The embed traffic gate keeps its admission counters, its count of interactive attempts and its reach to the engine semaphore as hidden process-wide state. Tests share one gate, so every case must leave it exactly idle or the next case inherits leftovers. A test cannot get a fresh gate, or a gate over a semaphore of its own, just to check a refusal body. The attempt count only exists through a test-only hook. The gate should be an ordinary object that the process context owns and a test can make for itself, with the same admission behaviour as today.

Today the gate is a set of free functions over file-level state: a `TrafficState` with one mutex and the three counters `interactive_active`, `background_active` and `wait_queue_depth`, plus a separate atomic `g_interactive_attempts`. `acquire`, `release_class_slot`, `preemption_reason`, `rejection_body` and `counters` all read or change that single instance. The attempt count is reachable only through `testing::interactive_attempts()`, and it counts since the process started. The implementation file includes the traffic controller header, probably to get the engine semaphore it hands out last.

The trouble is that this makes the gate a singleton nobody can construct. The gate tests work around it with `ExpectIdle` in both `SetUp` and `TearDown`, so one leaky case poisons every later one. A test that only wants the JSON of a refusal, such as the rejection body checks or the route error replies, still has to read the live global counters. The attempt count cannot be reset and has to be compared as a delta.

I will turn the gate into a class, `EmbedTrafficGate`, that owns its mutex, the three counters and the atomic attempt count. It takes the engine semaphore in its constructor as a `shared_ptr`, which removes the hidden dependency on the traffic controller. The public operations become members with the same documented behaviour. That covers the queue-full limit, the ten attempts spaced one interval apart, the background rules and the permit taken last. Read-only calls become `const`, and the mutex becomes `mutable` for them. The private helpers (`enter_queue`, `try_admit_interactive`, `try_acquire_background`, `pause_or_cancel` and the permit helpers) become members, and `WaitSlot` becomes a nested class holding a reference to its gate. Keeping the globals and adding a reset hook for tests would be smaller, but it leaves the coupling in place and turns test isolation into a discipline. An object the process context owns is the honest shape.

The main edge case is the guard. Today `EmbedTrafficGuard` releases its class slot by calling the free function. Now it must remember which gate it came from, so it stores an `EmbedTrafficGate*` that is set only while a slot is held. A default-constructed or moved-from guard keeps a null pointer and still releases nothing. That gives a lifetime rule I document on the class: guards, and any acquisition under way, must not outlive their gate. The gate is non-copyable, because guards and wait slots point into it and a copied mutex makes no sense. `generation_counted` stays a file-level helper, since the generation count still comes from the concurrency limiter and is not gate state.

Callers have to follow. Whatever builds the process context has to construct one gate over ENGINE_SEMAPHORE, and that wiring still needs a look. The embed route's `traffic_refusal` now needs the gate to build the body, so it takes it as a parameter. `testing::interactive_attempts()` becomes the member `interactive_attempts()`, and the free `counters()` declaration goes.

For tests, the `GateTest` fixture gets its own gate over `traffic_controller::engine_semaphore()`, because the generations in those cases take that same semaphore and the contention must stay real. `ExpectIdle` reads `gate.counters()`. The refusal-body and route tests can build a throwaway gate over `Semaphore::create(1)` and expect all counters at zero in the JSON. The existing queue-full case should still pin the counter sequence: (8,0,8) with eight waiters, then (8,0,7) after the first takes the permit, then (9,0,8) once a newcomer enters. That shows the member version counts exactly as the globals did.